Today a processor's notice to the operator (the processor did not confirm a change, or the change was not sent because the processor has not reported its settings yet) travels as a fake refresh type through the data-refresh path. Every page's refresh handler must remember to filter it out, and pages that don't will misread it as data. Notices should reach every family's page view by their own route, only for the selected processor, and never mix with the refreshes.

Right now the analyzer's TellNotice wraps the notice as a refresh, Fresh(ProcessorNotice::kType, notice, &told). PageView::TellNotice(Type, subType) then returns false for anything that isn't kType. For a notice it returns true, so the caller skips the page. That only works if each family's On_SigFreshViewData calls it first. Keep also has to skip kType so the notice isn't stored as state. Giving notices their own channel removes all of that filtering. The analyzer emits SigProcessorNotice(notice). The ViewModel gets a SigProcessorNotice signal that Bind relays from the model, for the selected processor only. PageView::Bind connects that signal directly to TellNotice, which becomes a public slot taking only the notice code.

I use a plain connect instead of another ConnectPoint because ConnectPoint points are per-family signatures. A notice is the same for every family, so the base view can bind it once. In TellNotice, unknown codes still produce no box. A notice that arrives after the view is dead is still skipped through Alive(). The box still goes through CustomMsgBox::TellLater, so a burst yields one box after the call returns. Callers in each page's refresh handler that still call the two-argument form need to be removed, probably in every family's view. A test should check that a notice from a non-selected processor is dropped, that the selected processor's notice reaches the view model, and that no SigFreshViewData fires for it.